When a master changes, for example when a class gets a longer name, its places on the diagram only lay out their labels again. They keep their old bounds even when the "resize to text" option is on and the tool is one that sizes its places. The text then overflows the shape, and the user has to resize each place by hand. The place should grow to the size its new text needs. Each resize should be one undoable "Auto-size Place" step. Nothing should be resized when the change asks to suppress it, when the option is off, or when the tool does not size its places.

Today TContent::NotifyChange handles VcPlace by collecting every drawable in the model. For each Place whose master is the changed object, it invalidates the place, calls Relayout, updates the repaint rect and invalidates again. The suppress argument is ignored entirely. Nothing ever recomputes bounds, so the automatic sizing that applies when a place is created or edited never runs here.

I'll cast the object to Master and walk the model's top-level drawables through a recursive helper. The helper descends into the members of a PlaceGroup, so grouped places are still reached. For each matching place it lays out the label as before. It then resizes only if suppress is false, AutoResizeToText is set, the master has a tool, and the tool's flag word has bit 0x2. The resize asks the place for its natural size through ComputeAutoSize and applies it with model.SetDrawableBounds. Before that, it keeps a detached Drawable holding the old bounds and labelRect, which go into the journal as a ChangeKind::AutoSizeDrawable change. If the natural size equals the current bounds, or the bounds end up unchanged, no record is written. The helper gathers every repaint area into one rectangle, so the view is invalidated once and not once per place. I still need to check that MarkAll(0) is the right reset before the walk, and that the journal gets a change description for the new kind.

The test gives the shape's tool flag 0x2 and turns the option on. With suppress set, the bounds and the journal must stay untouched. Without suppress, the shape must get wider and exactly one "Auto-size Place" record must exist. Replaying that record must restore the old bounds. After resetting the journal, the test turns the option off, then clears the tool flag with the option back on. In both cases no bounds may change and no records may appear. At the end it restores the tool's flags.